The value edit dialog shows the row's label only in its title bar, and the desktop may cut a long label short there. I want the whole label shown as a line above the text box, and a line under it showing what the typed text will become after OK. A screen reader should name the box after the label. Setting text on a plain static control also has to show up on screen.

At present StatusLineProc passes each message to DefWindowProcW. On WM_SETTEXT it copies the window title into the widget if that widget is a QLabel. Only the status line uses it. The dialog will now create STATIC windows for the label and the preview line, and UpdatePreview calls SetWindowTextW on the preview. Those widgets need the same forwarding, so I turn the function into StaticProc and have the status line share it. The declaration gets a note saying so. Which class maps to this proc still needs a look in the registration code. The status line is becoming an LQtStatusLine that keeps its whole text and shows only what fits. Calling setText on it would throw that full text away, so I call SetFullText on it. Since it is probably a QLabel subclass, I test for it before the plain QLabel case. If the widget is null, both casts fail and nothing happens.

Tests should check three things. The label line holds the whole caption, fits its text, sits above the box and is the box's buddy. The preview follows EN_CHANGE. A status line still keeps its full text after WM_SETTEXT.